When the stored install-path value can neither be read nor written, for example because a folder sits where its file should be, the installer should say so and still finish the install. It should not stop, and it should not start the copy runs.

The test fixture for Install already covers store failures. It expects the installation to continue and expects startedCopyRuns to stay false. What it does not cover is a value that fails both when read and when written. I can set that up by creating a directory at config/Ondrel/Vornask/path under root(). The installer probably tries to read the current install paths first and then write the new path. I need to check that each failure is reported on its own and that neither one aborts the flow. The read failure must not turn into an empty list that gets overwritten quietly. The write failure must not stop the files from being placed in the target folder.

The test should run the installer with target A. It should wait for both messages, "Ошибка: Не удалось узнать текущие пути установки" and "Ошибка: Не удалось записать путь в реестр". It should then check that A/Vornask exists and that no copy runs started. If the production code currently throws or exits when the read fails, that path needs to report the error and carry on instead.